The test sources for the logarithm code have several initializer lists and stream expressions that are hand-wrapped and misaligned. They do not match the project's usual formatter output. Reformat them so they pass a clang-format style check and later diffs stay clean. Test behaviour must not change.

In the LnFromTwo non-integer test, the edges array packs several long double values onto each wrapped line. The alignment does not match what the formatter produces for a braced list that overflows the column limit. The LogRunApproximation test has the same problem in its runs table, whose continuation lines are indented inconsistently. So do the SCOPED_TRACE message chain in ExpectWithinBounds and the Approximations array. Most likely these were edited by hand and never run through the formatter. The fix is purely cosmetic: one element per line aligned under the opening brace in the edges and runs lists, two elements per line in the Approximations array, and re-wrapped stream operators in the SCOPED_TRACE chain.

I could hand-tune a tighter packing, but a formatter run would undo it. I'll accept the formatter's layout instead. The values, their order and the loops stay exactly the same, including the nextafter calls and hex-float literals, so nothing new needs testing. The existing suites should still pass unchanged, and a clean format check confirms the result.